When a file is zipped into the archive and then changes before it can be deleted, the closing message says "Left alone - …: it has changed since it was found". That is wrong, because the file was stored. The message should say that it was stored but not deleted. Users then know their data is in the archive and only the deletion was held back.

The DelDir test, FileReplacedAfterArchivingIsNotDeleted, archives b.txt and then replaces it before the delete. Its summary text is the same "Left alone … changed since it was found" line that a file changed before the run gets. That text hides that b is already in the zip. The engine now records on each result whether the file was stored, and has a skip reason for a file that changed while stored. The closing words of a run probably come from one place, RunSummaryText. So the DelDir window should pick up the new wording from that shared text and not build its own.

This test keeps its "Zipped up 1 files" head and the "1 file left alone:" group header. Only the line for b changes, to "Stored, not deleted - <b>: it has changed since it was stored". I need to check that the group header is really meant to stay here. In the ReallyDelete cases that header reads "1 file stored but not deleted", which suggests the grouping should line up. The test should pin the exact line for b and confirm the new b.txt is not deleted.